When TQBSE_TRACE names a path that cannot be opened, the plugin control DLL should say so on stderr exactly once, even if Initialise is called again with the same path. The existing test for this claims "said once", but it does not reliably catch a repeated warning. It should fail clearly, and show what was printed, whenever the message appears more than once.

The test AnUnopenableTraceIsSaidOnceAndNothingElseChanges sets TQBSE_TRACE to a path under a nonexistent folder and captures stderr. It connects, calls tqBsePluginControlDll_Initialise a second time and then FullProtocolReset. It then matches the whole captured text against one regex: the "cannot be opened (...); no trace is written" line. The reason part is "\\(.+\\)". Depending on the regex engine gtest uses on a platform, "." may also match a newline. In that case the greedy ".+" can run across a second copy of the message, and a doubled warning would still match. So the "once" in the test name is not really pinned down.

I keep the regex, because it still checks the exact wording and the path in quotes. Next to it I count the '\n' characters in the captured string and expect exactly 1. Every message ends in a newline, so that is a direct and engine-independent count of lines said. It needs <algorithm> for std::count. I stream the captured text as the failure message so a failure shows what was printed. I also add a comment stating the intent: the second Initialise with the same path must stay silent. The later part of the test, where the variable is unset and nothing is written, stays as it is.